Loaded RTF tables are slow to lay out. Every character format spells out plain weight, no italic, no underline and no strike-out, even when the text is plain, and cells carry black border brushes. Qt copies each cell's format many times during table layout, so those redundant properties add work. The formats should carry only what differs from the default, and the text must look exactly the same as before.

Right now Parser::charFormat always calls setFontWeight with Bold or Normal and always sets italic, underline and strike-out, even when they are false. A cell's format is the format of its first paragraph mark, and Qt's table layout copies that format again and again. So plain cells pay for four properties that only restate the defaults. An absent FontWeight already draws as Normal, and absent italic, underline and strike-out already draw as off. Setting them only when the CharProps flag is true gives the same rendering with fewer properties to copy. The cell format builder has the same issue with black border brushes, so it should stop setting a brush when the colour is black or invalid, since Qt draws a border with no brush as black.

One edge case needs a look: something that merges formats, such as "\b0" after "\b" inside a run. I build each format fresh from CharProps rather than merging it, so leaving a property out should not let bold leak into later text. Still, anything that compares formats for equality, such as copying template rows, probably needs checking too.

The tests should pin down two things. Plain runs and paragraph marks must have no FontWeight, FontItalic, TextUnderlineStyle or FontStrikeOut property, while bold, italic, underline and strike runs keep theirs. The table should also render the same as it did before.